Every event sent from native code to a page is delivered on its own, so a burst of events floods the main loop and the page. The page then falls behind, and input and redraws stall. Events should reach each page in batches, with the app held back while a page catches up. Listeners must still see the same payloads in the same order.

In the bridge script today, `dispatch(event, payloadText)` is called once per event. It looks up the listener set for that one name and runs `JSON.parse(payloadText)` again for every callback, so each listener gets a fresh object. On the native side, each event becomes its own main-thread hop into the page. That per-event round trip is probably what lets a flood swamp things. The native side is moving to a queue that is drained in batches per window, with a limit on how many batches can be in flight, so the page has to accept many events in one call.

I'm changing `dispatch` to take a single JSON array of [name, payload] pairs. It parses once and walks the pairs in order, skipping names with no listeners. Parsing once would leave listeners sharing one object, and any of them could mutate it and affect the rest. To keep them isolated, the first callback gets the parsed value and each later one gets a `structuredClone`. Errors are still caught and logged per callback. A test should check that events in a batch reach their listeners in order, that a listener mutating its payload does not affect the others, and that a name with no listeners is skipped without error.